The window's accessibility object carries its own copy of the work of creating and holding the system's standard client object and forwarding the window's own parent, name, role, location and navigation to it. Other accessible objects over real windows need the same backing, and copying it again invites drift. Inside the object, name, value, description, help and keyboard shortcut are five nearly identical blocks. I want that backing shared and the text properties collapsed, so new objects are cheap to write. What screen readers hear from the window, its items and its child controls must not change.

Today WindowAccessible derives straight from AccessibleObject and keeps a ComPtr<IAccessible> standard_ member. It forwards get_accParent to it, and its Property lambdas for the window itself call standard_ for role, state, location, navigation and the text properties. MakeWindowAccessible calls CreateStdAccessibleObject with OBJID_CLIENT itself. It returns nullptr if that fails or yields no object, and otherwise attaches a new WindowAccessible. None of that is specific to this window. It is the general pattern of an object that answers for its items but lets the system answer for the window. That is the reason to lift it into a base, StandardBackedObject, together with a factory template, MakeOverStandard, and a helper, StandardObjectOf, that creates the standard object.

With the base in place, the class only passes the window and standard object up the constructor chain and reaches the system's object through Standard(). get_accParent leaves this class entirely. The base has to forward it to the standard object just as before, and I'll check that it does. The new comment on the class states that split: the window's own name, role, place and parent come from the system's object.

The five text getters all share one shape. For CHILDID_SELF they ask the standard object. For a simple child they return one of its wstring fields, or empty text. For a child control they ask that control's object with the same IAccessible method. Five near-identical Property calls are the obvious candidate for one private helper, Text. It takes a pointer to the IAccessible getter and a pointer to the AccessibleItem field. All five getters share the (VARIANT, BSTR*) signature, so one member-pointer type taken with decltype on get_accName covers them. A null field pointer means the simple child always answers empty text, as value and help do now. Name, description and shortcut must be std::wstring members for the field pointer to type-check; hence the added string include. I considered a template on the getter, but the member-pointer form is plain and readable. Role and state have their own logic and don't fit that shape, so they stay as they are, only switching to Standard(). get_accHelpTopic does not forward anything and stays as it is.

The factory needs one careful look. The old code refused to build the object when creation succeeded but still left the pointer null. StandardObjectOf only checks FAILED and otherwise returns whatever it received. So MakeOverStandard, or the base, probably has to reject a null result. Otherwise every Standard() call could dereference nothing, and I need to confirm that before relying on it.

Beyond this file, the base class and factory template belong with the other accessibility helpers, next to ReturnObject and ClientObjectOf. Any other object that keeps its own standard object could move onto the base afterwards. That is a separate step, and I won't assume which ones exist.

A test should pin the behaviour that must not move. It should check name, value, description, help and keyboard shortcut for CHILDID_SELF, for a simple child and for a child-window control. For a simple child, value and help must be empty while name, description and shortcut come from the item. Parent, location outside items, and navigation other than first and last child must still come from the system's object. The factory must return null when no standard object can be created.